When a project is refused, `make` and `check` (including `check --upload`) report only the first problem and stop. Someone fixing a project file has to rerun the command once per mistake. Every refusal should be printed at once, one per line on standard error, in a stable order. The exit status stays 1 and no output is written, so all the errors can be fixed in one pass.

Right now each check throws at the first failure. In `TSettingValues::CheckRanges`, the loop throws an `Error` on the first integer out of range. It also throws on the first `Below` bound, and when the referenced setting is itself out of range, that setting's message is thrown instead. The CLI tests record this: a project without items gives only "項目が設定されていません。", and `check --upload` on the example gives only the host-name message. I want each check to collect its problems and raise one `Error` whose text holds every line. `CheckRanges` should keep its throwing behaviour by delegating to a new `RangeProblems` list, so existing callers still get a single `Error` with the first problem listed. I prefer this over having each caller catch and retry, which could never find more than one problem at a time.

The subtle case is the `Below` bound. If the other setting is out of range, the bound means nothing, so I record the other setting's message and skip the comparison. That setting may then be listed twice, once from its own index and once through the bound, so I keep only the first entry per `TSetting`. Non-fatal findings from the make checks should go to standard error with the "注意: " prefix and not stop the run. In the tests I pin the exact order: the missing items come first, then mail From, To and Subject. For `--upload`, the host name comes before the user name, and the make checks still come before the upload ones. The refused make must still leave the existing output file untouched.